In the analog output configuration dialog, changing Minimum and pressing Enter does not bring Stop, Active stop and Pause into the new range. The rule waits until the box is left. It should still not clamp the other values while a number is being typed. It should apply on Enter, on leaving the box, and on OK, so the stored values always respect the range.

Today both ie_min and ie_max send their zmiana signal and QLineEdit::editingFinished to zmianaZakresu. Its comment says the rule runs once the edit is left, so a value being typed does not clamp the others along the way. QLineEdit emits editingFinished on Return as well as on focus loss. So Enter probably reaches zmianaZakresu, which then holds back because the box is still being edited. Enter therefore does nothing visible. I do not want to change zmianaZakresu itself, because its deferral is exactly what keeps "40" from clamping Stop while it is typed. Instead I will route editingFinished straight to poprawZakresy. I will guard that call with wypelnione_ so it does nothing before the record has been shown. The header comment for zmianaZakresu needs updating to say the rule waits until the box is left or Enter is pressed.

The test wpisywanieMaksimum should pin down both paths. First, after typing "40" into Minimum, Stop still reads 30. Pressing Return then lifts Stop and Active stop to 40. Second, while "45" is typed into Maximum, Pause still reads 50. Clicking OK then stores max 450 and pause 450, alongside min, stop and active stop at 400.